The table in the hostile-servers update test repeats the same boilerplate in almost every row. Each row whose archive is legitimately signed builds the feed item by hand and signs the bytes with the theme's own secret key. This buries what each row is actually about, such as a size mismatch, a wrong version or a bomb archive. It also forces awkward line wrapping. I want the rows to read as one short line per hostile case, and the few rows that differ on purpose to stand out. The test must keep checking exactly what it checks now.

Right now `HostileServersAndArchivesChangeNothing` has an `item` lambda that takes a version, the archive bytes, a signature string and an optional size delta. It wraps them in a feed body through `UpdateServer::feed` and `UpdateServer::item`. Most rows call it as `item(v, bytes, sign(bytes, keys.secretKey), ...)`. The signature argument is the same expression every time, with the bytes named twice. That is where the noise comes from. "not newer", "short", "long", "endless archive", "another key inside", "another version inside", "bomb" and "cancelled" all sign with `keys.secretKey`. Only "no signature" (empty string) and "another key signed" (`other.secretKey`) differ on purpose.

I'll add a second lambda, `signedItem`, right after `item`. It takes a version, the bytes and a delta defaulting to 0, and forwards to `item` with `sign(bytes, keys.secretKey)`. It captures by reference like `item`, so it sees `keys` and the `item` lambda itself. I'm keeping `item` rather than changing its signature, because the two deliberate outliers still need to pass their own signature. Folding the signing into `item` with an optional key would make those two rows less explicit. The delta keeps its default and position, so "short" passes 1 and "long" passes -1 exactly as before. The announced size stays `bytes.size() + delta`, so the expected messages built from `size` and `good.size() ± 1` don't change.

The main edge case is accidentally changing meaning. Each converted row must use the same bytes it signed before: `good`, `otherKey`, `wrongVersion` or `bomb`. The third argument of each `Row` stays the same: `none`, `body(...)`, `Answer(200, {}, {}, 0, true)`, or `Answer(200, good, {}, 1)` with the trailing 4 for "cancelled". The "another key signed" row must keep using `item` with `other.secretKey`, since rewriting it as `signedItem` would silently turn a signature-mismatch case into a valid one. "no signature" likewise stays on `item` with an empty signature.

Nothing outside this test needs to change. There is no new test to write. The check is that the suite still passes with identical expected strings, and that every row still exercises the hostile case its label names. The snapshot-before/after comparison that follows the table stays untouched.